A background thread is started lazily for call families that have no event loop of their own, and it can currently receive process-directed signals. A program that waits for SIGTERM on a dedicated thread to shut down cleanly may instead have the signal delivered to this helper thread, so the clean stop never happens. The helper thread should never be picked for signal delivery.

Right now agent_loop, under a.mu and the a.started flag, launches run_agent on a std::thread and registers stop_agent with atexit. A new thread inherits the creating thread's signal mask. Whoever happens to make the first call is probably running with signals unblocked, so the agent thread ends up with an open mask and the kernel may deliver a process-directed SIGTERM to it. That defeats any design where one thread blocks signals and waits for them, for example through sigwait. Blocking inside run_agent itself would leave a small window before the mask is applied. So I block every signal with pthread_sigmask just before creating the thread, keep the old mask, and restore it right after. The calling thread's mask then comes back unchanged, and the new thread starts with everything blocked. This needs signal.h.

Signals that cannot be blocked, such as SIGKILL and SIGSTOP, are not affected by any of this. Synchronous faults inside the agent thread still hit it directly. A good test would block SIGTERM in the main thread, start the agent through agent_loop, raise SIGTERM at the process with kill, and check that sigwait on the main thread receives it. The test should also check that the caller's mask is the same after agent_loop returns.